The Flash host lets callers set movie variables only one at a time. Embedding pages often supply a batch of variables as a single "name|value|name|value" string. The host should accept such a string and set each pair in order, with surrounding spaces and tabs trimmed from each part. A trailing name that has no value should be ignored.

Today FlashHost has SetMovieVariable(name, value), which passes one pair on to flash->SetVariable. Callers holding a packed string have to split it themselves. I'll add SetMovieVariables(pairs), which uses the existing Split helper with "|" as the separator and " \t" as the trim set. It then walks the parts two at a time and calls SetMovieVariable for each pair. Routing through SetMovieVariable, instead of calling flash->SetVariable directly, keeps whatever guard that method applies before it sets the variable. The loop condition i + 1 < Length stops before a lone trailing name. An empty string or a single name therefore sets nothing. The header comment needs to state the format, the trimming and the unpaired-name rule.

The test runs a table of cases against a playing host and compares the recorded platform calls exactly. The cases cover trimmed values such as " 2 " becoming "2", leading tabs being trimmed while inner spaces in a value are kept, a dropped odd name, a lone name, and empty input. Matching the calls exactly also pins down the order in which variables are set.